The shared settings code, especially the start-up loader of settings, reaches straight into the drill window's widgets: the number labels, the one-key timer, the screen-reader field and the folder list. That ties the shared module to one concrete window, so settings cannot be loaded or tested without building it, and every page that touches it has to know its layout. The shared code should depend only on the small set of things it actually asks of the main window. The chosen font and the one-key interval and state should be kept in the module rather than read back from widgets.

Today load_settings holds a frmSorvinel pointer and works on the window's widgets itself. For the Font setting it sets the family on labTal[0..6] and clears bold, italic, strike-out and underline. It then auto-sizes labTal[6] and steps its size a point at a time with step_font, bounded by kFontStepLimit and by 1 to 1000 points, until it fits font_fit_width and font_fit_height. If the size changed, it copies the result to labTal[0..5] and records label_font_size. The design font default comes from labTal[0]. The reader-text setting toggles txtJaws, the control method starts or stops timEnTangent, the interval is written straight into that timer, and the exercise folder goes through filSorvinel.setPath.

The problem is that all of this lives in shared code yet needs the full window header. The settings pages have the same habit. apply_interval reads the timer's interval back, running_control_method asks timEnTangent->isActive, and apply_font compares against labTal[0]'s family. So the timer and the labels are the only record of the interval, the one-key state and the font. I want the module to depend on an abstract view of the main window, MainWindowView. frmSorvinel implements it, and main_window becomes a pointer to that view. I prefer this to forward-declaring the window and keeping the widget calls. It puts the label-fitting loop, the colour and pointer work and the timer behind named operations, so a test can supply a fake view.

The font fitting moves whole into fit_number_font. It returns a NumberFont with family, points and a resized flag. The loader sets label_font_size from the points only when resized is true, which keeps the old "only if changed" rule. The step limit and the 1 and 1000 point bounds probably need to go along with the loop into the window code. Because apply_font will compare against the module's font_name instead of a label's family, load_settings has to set font_name after the Font case even when there is no window. In that case the stored text is kept as read.

For one-key scanning the module gains one_key_scanning, one_key_interval in seconds, and set_one_key_scanning(bool). The ControlMethod case calls it with n == kOneKey. The Interval case stores n and re-applies the current state, so the order in which the two keys load should not matter. These calls no longer check w. I still need to look at whether set_one_key_scanning handles a missing window and converts with kMillisecondsPerSecond. That constant moves into the shared header, so the copies in the loader, the settings pages and the control page go away. The exercise folder falls back through reset_exercise_folder when the view's set_exercise_folder refuses the path, and it still checks isDir when there is no window.

Other places change too. The colour schemes table leaves the pages, and in apply_font the font name and size are applied through set_number_font. apply_interval writes one_key_interval and re-applies scanning. running_control_method reads one_key_scanning. The control page reads one_key_interval and mouse_pointer_picture. The reader adaptation callback goes through set_reader_field_visible. The window header gains the view overrides.

A test with a fake view should check several things. Loading a Font setting stores the fitted family in font_name, and it updates label_font_size only when the fake reports a resize. The Interval and ControlMethod settings leave one_key_interval and one_key_scanning set and reach the view with the right milliseconds. The reader flag shows or hides the field. A refused folder resets the exercise folder. Loading with no window at all should still fill these fields.